Listing a section's keys is slower than it needs to be and loses information. Every key comes back upper-cased, so callers never see the key as the file spells it, and each call pays for case conversion, with an extra string allocated for any key that is not plain ASCII. I want each key handed over exactly as its first line writes it, with case folding left to the caller. The ASCII upper-casing used for key comparison should also get faster.

Today SectionUpperKeys walks the section's index and upper-cases every key into a QVarLengthArray<QChar, 64> using upperAsciiInto. When a key holds a non-ASCII character, it falls back to ansiUpper(key.toString()). So each listing pays for conversion, allocates for non-ASCII keys, and hands over a spelling the file never had. I will pass index.SchluesselVon(line) straight through as a view, visiting lines with FuerJedeZeile rather than Zeilen(), which probably avoids building a list. I am renaming the function to SectionKeyViews instead of only changing its behaviour. A caller that relied on upper-case keys then fails to compile rather than quietly comparing wrongly. Every caller needs a look: any that matched against upper-case text must now compare ignoring 8-bit case, since "k=" and "K=" still count as one key.

upperAsciiInto stays on the lookup path, so I am giving it a loop that handles four UTF-16 units per step. VierZeichen reads them as one quint64, VierNichtAscii rejects the block, and VierAsciiGross upper-cases it. memcpy does the store so alignment and aliasing are not a concern, and the old per-character loop handles the tail through Teil.mid(i). On a false return, Ziel has already moved forward over blocks it wrote, so callers must ignore the buffer and use the fallback. Tests should cover key lengths just below, at and just above multiples of four. They need non-ASCII characters both inside a block and in the tail, and the characters on either side of 'a'–'z', such as '`' and '{'. Listing should report mixed-case spellings as their first line writes them, and should not call Taken at all for an absent section.